Today the TrueType check throws out a whole font when one glyph's outline points lie far outside the box its header states ("points far outside the glyph's box"). One bad glyph should not cost every other glyph. The font should load. The stray glyph, and any composite built from it or whose parts stray outside its own box, should be treated as not drawable, so the bitmap glyph stays in its place. A CFF-flavoured font should be refused with a clear reason, "TrueType: CFF outlines are not supported", and not fail in some vaguer way.

The checker runs before the rasteriser ever sees a font. It guards against outlines the rasteriser would read out of bounds. One of its refusals is a glyph whose points reach well past the box in its header. The current test builds that case by shrinking glyph 1's xMax and yMax to 10 while its points reach 500, and expects the whole font to be refused with "TrueType: glyph 1: points far outside the glyph's box". That is too strict. A stated box that is too small is a problem with that one glyph, and nothing else in the font is unsafe to read. Other refusals, such as truncation, a composite naming itself, or a lone off-curve contour, stay fatal as before.

So I move this condition out of the refusal table and make it a per-glyph verdict. A successful check returns a value that carries an `undrawable` flag for each glyph index, with a `drawable(g)` helper, and callers consult it. I could instead clamp the points into the box, or trust the points and widen the box. Both would draw something the font did not state, and both would need bounds the rasteriser sizes its buffers by. Marking the glyph undrawable is simpler and honest. The vector font then leaves that glyph uncovered: `covers`, `inkBox` and `rasterize` all return false, and the cell is left untouched. A bound bitmap font keeps its own bitmap for that code, while the other codes are still drawn from outlines.

The slack needs an exact rule. Points may go past the box by as much as the box's own size on each axis, but never less than 64 units. For a 100-unit box, points up to 200 pass and 201 fails. Because the slack is measured per axis, a glyph with x reaching 201 and y only 100 still fails. A tiny 10-unit box gets a 64-unit margin, so a component spanning 1000 fails inside it.

Composites need two rules. A composite whose placed component reaches far outside the composite's own box is undrawable under the same slack. A composite that uses an undrawable glyph is undrawable too, even when its box is big enough to hold the stray points. Otherwise the rasteriser would reach the bad outline through the composite. That means the verdict must propagate from simple glyphs to the composites over them. The existing self-reference refusal shows that composite structure is already walked, so the propagation probably fits into that walk. I still need to check the order in which glyphs are visited.

CFF fonts are a separate case. An OTTO font with a CFF table and no glyf or loca should be refused with "TrueType: CFF outlines are not supported". Today it probably fails only on a missing table. The test builder needs `statedBox`, which writes a header box different from the points, and `cffOutlines`, which uses the OTTO tag, a minimal CFF frame, and drops glyf and loca.

The checker tests should build a five-glyph font: .notdef, 'A', a 'B' with a stated 0..100 box, a 1000-unit 'C', and a 'D' that can be rewritten as a one-component composite. They should cover the edge of the slack, one unit past it, far past it, a sound composite, a composite whose part overflows its small box, and a composite of the stray glyph in a huge box. Each case should compare the whole undrawable vector and check that `drawable` agrees with it. On the vector-font side, tests should confirm that glyphs after the stray one are still covered and render correctly, and that the bitmap fallback is kept.